When a hedge cancels a bet while closing a selection, the result of that cancel is written straight into a per-runner map, `closingCancels`, on the runner. Meanwhile the close book already holds everything else about a selection's closes. That leaves two sources of truth. Code that asks whether a cancel is settled, still live or unknown may disagree with what the close book plans from. Cancel outcomes should be recorded in, and read back from, the close book, like the selection's other close facts. The hedge's behaviour should not change.

Today fileCancels resets `runner->closingCancels[bet.betId]` to a fresh ClosingCancel for each bet. If the cancel report confirms it, the record becomes Settled, with a final stake worked out by afterCancelCents from the standing amount and sizeCancelled. Otherwise, if the bet still appears in the listed orders, the record becomes Settled or StillLive depending on hasNothingOpen, with the listed standingCents as the final stake. If neither holds, the record stays at its default. openDuty then reads that map through BetfairRunnerExposure to collect bets whose outcome is Unknown. The problem is that the runner owns this state while the other close facts sit in the close book, so the two can drift.

I'll route each step through the runner's `closeCancelAnswered`, which posts a CancelOutcome event to the close book. A confirmed report files Confirmed with the afterCancelCents amount and `anew` set, then continues to the next bet. Any other case first files a fresh NoAnswer record, which replaces the old reset of the map. If the bet is listed, a second event follows with ListedDone or ListedLive and the standing cents. I keep `anew` only on the first answer for a bet, so the listing updates that record rather than replacing it. Whether NoAnswer ends up as Unknown, and whether ListedLive counts a try against kTries, is for the close book to decide. I should check that mapping. In openDuty I'll read the record with `runner.closes().cancelOf(selectionId, betId)` and test for `CloseCancel::Outcome::Unknown`.

Tests should cover three cases. A confirmed cancel settles at the computed stake. An unanswered, unlisted cancel reads as Unknown and is named in openDuty's unknown list. A listed-live bet stays retryable until its tries run out. The existing exposure test now feeds answers through closeCancelAnswered.